The test SWF writer can emit an ExportAssets tag but has no matching way to emit ImportAssets. Two test files each hand-build the ImportAssets body and pass the raw tag number 57, and the copies already disagree on how they write the item count. Import tests should describe imports as easily as exports, and build the bytes one way only.

Today two test files each keep their own helper for the ImportAssets body. The one next to the imported-character tests is importAssets. The one in the clip-import tests is importAssetsBody. Both write the URL as a null-terminated string, then a count, then each id as two little-endian bytes followed by a null-terminated name. Callers wrap the result in w.tag(57, ...). The copies differ in the count. importAssetsBody writes both bytes of items.size(). importAssets writes the low byte and then a hard zero, so any list longer than 255 would come out wrong. No current caller passes that many, but the duplication is how the two drifted apart.

I'll add importAssets(url, items) to SwfWriter, declared and defined next to exportAssets. It builds the body with ByteWriter's cstring and u16, and it tags it through tag::ImportAssets instead of a magic number. I still need to confirm that constant exists in the tag enum. For every list the tests use, the bytes match what the old helpers produced. So the existing tests should stay valid as they are: the imported sprite drawing with its own movie's shapes, the import-limit test that writes one tag per library, a missing file, a broken file, and a name the library does not export. Both local helpers then go, and every call site moves to the writer method.